Entries known by NDS full name are held in a bare QHash<QString, KnownEntry>. That map is passed around and probed with iterator lookups at every caller: the name lookup, the search outcome, polling, the collector and the directory. The known-names store should have one shared type that all of them use, so the same name-to-entry table is handled the same way everywhere.

Right now lookUp in this header takes a QHash<QString, KnownEntry>* known. NameLookup, SearchOutcome::known and LdapDirectory::m_known each hold the same kind of map and do their own constFind/constEnd checks. I am moving all of them to a KnownNames type from LdapKnownNames.h. The header includes it and lookUp takes KnownNames* instead of the hash. The parameter order stays the same, so call sites only change the type they pass. Callers switch to value(), which returns std::optional<KnownEntry>, and insert(). In SearchOutcome, resetting the map becomes clear().

One thing needs care. value() hands back a copy, so the collector can no longer assign through an iterator. Where it used to overwrite an entry in place, it now has to insert again.

Tests should pin down a few rules:
- NameLookup must not replace an entry marked searched.
- Collector::record must keep a classKnown entry.
- When an earlier entry existed, LdapDirectory::applyChanges must still reuse its dn unless the change is a workstation, and its host number when that is not 0.